The fixture's way of running a program with a chosen standard error spawns the child with its own hand-written posix_spawn setup, duplicating the shared start helper. The shared helper also cannot start a child without a standard error. One spawn path for both cases is wanted.

Today runWithStandardError builds its own argv from command(args) and its own file actions. Standard output goes to box.dir/name.out, created and truncated. Standard error is closed when `err` is empty and otherwise opened write-only, without create or truncate. startWithOutputIn does almost the same, but it always opens errFile with O_CREAT|O_TRUNC. So it cannot express "no standard error", and that gap is probably why the inline copy exists. I will teach the helper that an empty errFile means close descriptor 2, document that in its comment, and have runWithStandardError call it. The existing pid > 0 check before exitWithin stays.

One subtle difference remains: a non-empty `err` is now opened with O_CREAT|O_TRUNC instead of plain O_WRONLY. That is harmless for a device path, but I need to check what the callers pass before relying on it. Callers that give the helper a non-empty errFile keep their behaviour. Tests should confirm that an empty `err` still yields a child with descriptor 2 closed, and that exit statuses still come through.